Merge reports need to say more than they do today. If a user forces a merge past problems with the pair of files (different companies or periods, an incomplete period, files swapped between the two slots), the report gives no sign that it was forced or what was ignored. For SPED output, the report also says nothing about whether the unified file follows the SPED layout, so users learn of missing blocks or misplaced records only when the validator rejects the file. Both the text report and the JSON result should carry this, and the error names need to cover the two new pair checks.

Today `NomeTipoErro` maps each `TipoErro` in its switch to a stable snake_case name that goes into the JSON. The pair checks now include an incomplete period and swapped files, so I add "periodo_incompleto" and "arquivos_trocados". Without them those cases would fall through to whatever the switch does for unknown values. `TextoRelatorio` currently prints the warnings and the per-record table, and `JsonResultado` prints file paths, output, line counts and document counts. Neither one says whether the result was forced or what the unified file looks like structurally.

`Resultado` now carries `forcado`, `achados`, `estrutura` and `recusaDoValidador`. I fill those elsewhere: the union wraps the output in a `SaidaVerificada` that feeds each line to a `VerificacaoEstrutura`, and `RecusaDoValidador` in the warnings module turns the structural problems into a sentence. This file only has to present them, and I include "app/avisos.h" for `TextoDoProblema`.

In the text report, a forced merge gets a section, "União forçada, apesar de:", with one line for each finding's message. The structure section appears only when the outcome is `Desfecho::Gerado` and the format is `Formato::Sped`. Sintegra has no such check, and a refused merge has no output file to check. The problem list is probably capped inside `EstruturaDoArquivo` while `total` keeps the full count. So I print the count with singular and plural handled ("problema"/"problemas"), then the kept items, then "- e mais N" when `total` exceeds `problemas.size()`. When the count is zero I print "nenhum problema." so a clean result still shows up in the report.

In the JSON, I write `forcado` and `achados` on every outcome, not only on generated ones. On a refusal the findings are the reasons for refusing, and on a forced merge they are what the merge went past. One array serves both readings, so a consumer does not have to branch on the outcome. The per-file fields stay inside the `Gerado` block: `estrutura` as objects with regra, registro, linha and mensagem, `estrutura_total` so the cap can be seen, and `recusa_do_validador` as null when it is empty, not as an empty string. I considered putting the structure check in the warnings list, but warnings are free text. Tools reading the JSON need the rule and line for each problem, so it gets its own fields.

A few edge cases. `e.total - e.problemas.size()` is computed only when `total` is larger, so the unsigned subtraction cannot wrap. `achados` may be empty even when `forcado` is true, and then the header prints with no entries. That is honest, though odd. For a Sintegra merge the JSON still emits `estrutura` as an empty array with a total of 0, because the `Gerado` block does not check the format. That is probably fine, but I should confirm that the verification leaves `estrutura` zeroed for Sintegra.

Tests should cover these points. The two new error names appear in JSON `achados`. A forced merge lists its findings in both outputs. A clean SPED merge prints "nenhum problema." and gives `estrutura_total` 0 with `recusa_do_validador` null. A capped list ends with the "e mais" line and the correct remainder. A refusal carries `achados` but no `estrutura` key.